The software renderer's golden-image tests only cover the existing scenes, such as the sprite scene. The cube and arm scenes have no software-path coverage. We want golden tests that render both scenes through the software path, so that regressions in that path show up in the tests.

Today the SoftwareScene tests render a few scenes, including SpriteScene, through renderSoftware. Each test checks that the frame is not empty and compares it against a named golden. The cube and arm scenes exist in the scenes namespace with their own world constants, but nothing drives them through the software path. Whatever they exercise there, probably depth handling and appearance state, goes unchecked. Alongside this, a static helper is being declared that derives software filler flags from an appearance. It only includes depth bits when there is a depth buffer, and it reports the alpha threshold and depth offset. The new scenes probably depend on that.

I follow the existing test pattern exactly. I call renderSoftware with scenes::cubeScene() and scenes::cube::kWorld, and with scenes::armScene() and scenes::arm::kWorld. I assert the frame is non-empty and match it against the goldens "software-cube-scene" and "software-arm-scene". Those golden images need to be generated and checked in. The tests fix the exact pixel output of both scenes.